The runner's state, and the cart's menu labels, are to stop being process-wide globals that any file can read and write. The pause menu code still pokes the runner's paused flag and clipboard text directly and reads the cart menu labels straight out of their table, so it has to move over to the runner's and cart menu's own interfaces with no change in behaviour. Separately, it should be possible to compare the pause menu's backdrop darkening: while Left Shift is held, the menu should sit on the plain fixed darkening rather than the adaptive one.

Right now the pause menu code treats `orrery_runner` as a plain global struct. `open_paused_menu` and `close_paused_menu` write `orrery_runner.paused`. The exec-mode path, which skips the menu, writes it too. `process_running_keypresses` stores the pasted text in `orrery_runner.clipboard` on 'v' and reads `orrery_runner.paused` to decide whether the program asked to pause. `build_paused_menu` indexes `orrery_cart_menu.label[n - 1]` for slots 1 to `k_cart_menu_slots`. The runner is moving into an anonymous namespace as `g_runner`, and its fields gain default initialisers. The interpreter state is also being threaded through calls like `suspension_wanted(lua_State *)`. So the name `orrery_runner` as an object no longer exists for this file to touch.

I'll route every write through setters, `runner_set_paused` and `runner_set_clipboard`, and do reads through the `orrery_runner()` accessor. That is the same shape the API bindings are taking with `q7_set_paused` and `runner_count_update`, and it keeps one owner for the struct. For the cart menu I'll use a `cart_menu_label(n)` accessor that takes the 1-based slot number the loop already counts with. That drops the `n - 1` adjustment from the caller. The accessor needs to index the same way the old table did, or the wrong label ends up on the wrong `MENU_CART_ITEM + n`. The empty-label check keeps its current form: the first character being nonzero.

The darkening tweak is small. `draw_paused_menu` always passes mode 1 to `draw_tinted_rect_adaptive`. I'll pass 0 when `vell_get_key_state` reports Left Shift held, and 1 otherwise. I'll keep the key code as a named local constant, 225, next to a comment, rather than a bare number in the call. The check runs every draw, so releasing Shift switches back immediately, and nothing is stored in menu state.

Tests should pin down a few things. Opening the menu sets paused, and closing clears it. Exec mode skips the menu and leaves the program unpaused, noting this only once per run. A program calling `_set_paused(1)` still opens the menu on the next running keypress pass once the program has started. Ctrl+V text reaches stat(4). Cart menu items appear in slot order, with empty slots skipped. The draw call should be checked to use mode 0 only while Left Shift is down. Other files reading `orrery_runner.` or `orrery_cart_menu.label` directly will need the same conversion, which I still need to sweep for.